Saving the database does the work of turning every line into UTF-8 twice: once to check that the reader would give each line back unchanged, and again to write the file. Checking also fully decodes each line, even plain ASCII. The save should encode the lines once, check those same bytes, and write them, with no change to what is refused or written.

Today `ScriviDatabase` calls `LinesFault`, which converts each line with `toUtf8()` and passes it to `LineFault`. Then it calls `WriteTextLines`, which probably converts the lines again to build the file. `LineFault` also runs a `QStringDecoder` over every line. I will add `TextFileBytes`, which converts each line once, appends LF, and fills `fault` with the first `LineFault` result only while `fault` is still empty. That keeps the first fault and never overwrites a message the caller already placed there. It builds the whole buffer even after a fault, so callers must check `fault` before they write. `LinesFault` becomes a thin wrapper over it. `ScriviDatabase` hands the bytes straight to `ReplaceFile`, which still needs a look to confirm it takes the same permissions argument. In `LineFault` I skip the decoder when every byte is below 0x80, since ASCII is valid UTF-8 as it stands.

`IsCopyName` probably has no callers outside its own file now, so its declaration can go from the header. That needs a check across the project. A test should pin down the round trip. Lines that pass the online-results split should be written, then read back with `ReadTextLines` limited to `dbline::kCount` lines, and come back identical. The fuzz target should abort on any mismatch.